A star reading computes 30 angles (3 birth bodies against 10 day bodies), and each angle recomputes the cosine and sine of both points' colatitudes from scratch, so every direction's trig is redone many times. I want each direction's trig worked out once and reused, with every angle bit-identical to today's four-number AngularSeparation.

Today AngularSeparation takes two latitudes and two longitudes in degrees and returns the angle in [0, 180]. In the reading loop each birth axis meets all 10 day bodies and each day body meets all 3 axes, so each point's colatitude cosine and sine are worked out again for every pairing. Those values depend on one point only, so I put them in a small TSkyPoint that holds the cosine and sine of the colatitude as doubles plus the longitude, built by SkyPoint(latitude, longitude). An overload of AngularSeparation then takes two of these. I keep the old four-float form rather than replacing it, and its declaration stays put. Its comment says it is symmetric in its two points, which the new one must be too.

The header promises that the new form gives the same float as the old one, to the last bit, with the first point's arguments given first. So the old form should probably be rewritten to build two TSkyPoints and call the new form, and both must convert to double and round in the same order. The defaults (cos 1, sin 0, longitude 0) describe a point at latitude 90. I'm inferring that the latitude feeds a colatitude of 90 minus latitude, but I need to check that against the existing math before relying on it. The benchmark and probably the real reading code need to build the points once. A test should compare both forms bit for bit, including the poles, identical points, antipodes and longitude wrap, and check symmetry.